Only whole-buffer writes can be made atomic today. A writer that streams its output, such as the wave export through libsndfile, has to redo the temporary-file, flush, rename and folder-flush steps on its own. Every writer of user data should get the same guarantee: the old file stays byte-identical on failure and no temporary is left behind.

Today `WriteFileAtomically` does everything in one call. It builds a hidden name beside the target, opens it with `O_EXCL`, writes the buffer, fsyncs, closes, renames, and then fsyncs the folder. On failure it unlinks the temporary. That works when the whole content is in memory, but the wave writer needs an fd to hand to libsndfile, so it keeps its own `fd_`, `target_` and `temp_` and repeats the same sequence. I'd rather split the steps into an object that owns the temporary. `Open` creates it, `Fd` exposes the descriptor, `Commit` does fsync, close, rename and the folder fsync, and `Discard`, which the destructor also calls, closes and unlinks. `WriteFileAtomically` becomes a thin wrapper over it. The wave writer's members collapse into one `AtomicFile out_`, and its implementation still needs reworking to match.

On edge cases: `Open` should reject a target with an empty filename. It should retry a few times when the random name hits `EEXIST`, and give up immediately on any other error. `Commit` should keep the directory-fsync fallback to "." when the target has no parent. Copying has to be disallowed so that two owners can never unlink the same temporary. Tests should pin down that a write that fails or is discarded leaves the previous file untouched and no `.name.tmp*` file in the folder, and that a commit with a bare filename works.